The old-ini translator copies every input line into a separate buffer before looking at it, even though nearly every line holds no tab, carriage return or line feed. It does the same with each port's sequence value, even when that value is already in its final form. A single line can be as long as the whole file, so this can double memory use and time for large or odd inputs. Please avoid these copies in the common case. The translated output and the notes must stay exactly the same for every input.

Today `CleanLine` always writes into a `std::string`. It either assigns `raw` directly or rebuilds it without tabs. It then trims spaces at both ends and, if `HoldsLineEnd` says so, erases CR and LF. `Translate` runs this into the member `clean_` and works through a `const std::string&`. The helpers `TranslateAsOption`, `TranslateAsKeyLine` and `TranslateAsMappingWithHash` take the line the same way. So every line costs a full copy, even though for a plain line the result is just `raw` with its outer spaces trimmed. `TrimmedSpaces` already produces exactly that as a view.

My plan is for `CleanLine` to return a `std::string_view`. If `raw` holds no tab, CR or LF, it returns `TrimmedSpaces(raw)`. Otherwise it builds the result in the caller's storage as before and returns a view of that. I keep the old order in the storage path (drop tabs, trim, then drop line ends) so odd lines behave the same. In the plain path that order makes no difference, because there is nothing to drop. I could instead keep the string and only skip the tab loop, but `assign` would still copy, and the copy is the cost I want gone. The three helpers then take `std::string_view`. `clean_` stays as the reusable storage. In `AppendRemark` a local string acts as storage, and the returned view goes straight to `AppendComment`. I still need to check that the one-argument `AppendComment` accepts a `string_view`.

I have to check `TrimmedSpaces` on an empty or all-space input. The part I have computes `find_last_not_of(' ') - first + 1`. If there is no early return for `npos` above it, an all-space line might not come back empty. The old code gave an empty line there, and `Translate` returns early on `line.empty()`. Lifetimes matter too. The view now points into `raw` or `clean_`. That is fine inside `Translate`. But anything that keeps the line, or views of it such as parts of an `OldIniReading`, past the call would now dangle on `raw`. That needs a look.

The sequence value has the same problem. `AppendPortBlock` always calls `SequenceText(value, sequence_)` and then passes `sequence_` to `XmlCharacters`. I would add a view form that returns `value` unchanged when it has no `|`, no double space, and no leading or trailing space. Otherwise it falls back to `SequenceText` into `sequence_`. This only holds if `SequenceText` really leaves such a value untouched. I have to confirm that by reading its whole body, not just the part splitting on `|`. I also have to check whether a tab or other whitespace could still reach `value` and be normalised there. Probably not, since tabs are stripped from the line first. `TranslateAsKeyLine` still calls the owning `SequenceText`. I leave it as it is, because it builds its own strings anyway.

The allocation of `xml_sequence_storage` stays as it is. `XmlCharacters` already seems to return a view when no escaping is needed, which is the same approach I am using here.

Tests should pin the output to the current output for several kinds of line. These include plain lines with and without outer spaces, empty and all-space lines, lines with tabs, and lines with CR or LF in the middle or at the end. A remark with tabs and spaces should come out as before. Port values should be covered too: already-joined ones, ones with `|`, ones with double spaces, and ones with leading or trailing spaces. Each should give the same block as before. A very long single-line input is also worth a test, to show it still translates correctly.